Each Newton iteration of the transient solve spends more time than it needs to. The circuit is small and banded, so the per-iteration cost is set by a short stretch of work: forming the Newton residual and then factoring and solving the banded system, one after the other. I want that stretch to run faster. The iterates, the convergence test, the step damping and the dense fallback when the banded factorisation fails must all stay exactly as they are. Simulation speed matters here, and any change in the numbers would make comparisons against earlier runs harder to trust.

Today `newtonSolve` stamps the devices and calls `formNewtonMatrix`, which also reports whether the devices stamped a capacitance. It refreshes the history only in that case, otherwise reusing `capacitorHistory_`. It then builds the residual in two passes. First `systemRows_.multiply` fills `residual_` with A·xNew. Then a second loop subtracts `history[i] + (s_[i] + iNl_[i])`, sets `dx_ = -residual_` and takes the largest magnitude for the convergence test. Only after that does `solveBanded` copy `bandedA0_` into `bandedA_`, overlay the nonlinear entries from `A_`, permute `dx_` into `bandedRhs_`, factor, solve and permute back. If the factorisation fails it returns false, and `solveDense` runs, with a callback that re-forms the Newton matrix.

The banded LU is a long chain of dependent divisions and eliminations. It does not depend on the residual at all; it needs only `A_` after `formNewtonMatrix`. The residual is the reverse: independent multiply-adds across rows. Running them strictly one after the other leaves the processor's spare execution width idle during the factorisation. If I factor first and compute the residual straight after, the out-of-order core can work through the residual arithmetic while the divisions are still in flight.

So I split the banded path in two. `factorBanded` forms `bandedA_` from `bandedA0_` plus the nonlinear entries and returns the result of `bandedLuDecompose`. `solveBanded` becomes void: it only permutes `dx_`, back-substitutes and permutes back. In `newtonSolve` the factorisation moves to right after `formNewtonMatrix`, guarded by `useBanded_`. The residual comes next. Then either the banded solve runs or, when `useBanded_` is off or the factorisation failed, `solveDense` runs as before, returning early on failure so `xNew_` keeps its value.

At the same time I fold the residual into one pass, `computeResidual`. It walks the rows of `systemRows_` (column indices plus row starts) over the dense storage of `A_`, and in the same loop forms the residual, writes `residual_` and `dx_`, and tracks the maximum. I keep the same parenthesisation of the right-hand side so the subtraction rounds as before. This saves a second sweep and removes `n` from `newtonSolve`. The header needs the new declarations and `solveBanded`'s changed return type.

Reordering is only sound if factoring leaves the residual's inputs alone. `factorBanded` writes only `bandedA_` and reads `A_`, while the residual reads `A_`, `xNew_`, `s_`, `iNl_` and the history. Those do not overlap. The dense path still calls `formNewtonMatrix` through its callback, so a failed banded factorisation falls back as it did. When `useBanded_` is false the short-circuit skips factoring entirely. One point still needs a look: whether `systemRows_.multiply` sums each row over the same columns in the same order as my inlined loop. If it does, the residual is bit-identical; if not, the last bits could move.

A test should check that a transient run gives bit-identical node voltages before and after, both for a circuit whose devices stamp capacitance and for one whose devices do not, so both history branches are covered. It should also force the banded factorisation to fail, or disable `useBanded_`, and confirm that the dense fallback still produces the same solution and that `xNew_` is left unchanged when the dense solve fails too.